Two end-to-end test classes, the one about track power during a caution and the one about caution plus penalties, each carry their own identical private helper that checks the power relay on every lane against an expected pattern. The lane count of 4 is fixed inside that helper. This duplication means any fix to the check has to be made twice and can drift between tests. The power check should live in one place that every e2e test can reach through the shared test fixture. It should derive its lane range from the expected pattern. The tests must keep asserting exactly what they assert today.

Right now both E2eFahrstrom and E2eChaosStrafe define a private stromPrüfen taking a vector of bools. For lanes 1 through 4 it runs QTRY_VERIFY2_WITH_TIMEOUT on t.sim->spurRelais against the expected value, with a 2000 ms timeout and a "lane %1 power %2 expected" message. The two copies match line for line. Both read only t.sim, so nothing in them belongs to the test class itself. What they need is the fixture object t.

I'll move the helper onto the fixture class, next to schritt. There it can use sim directly, and every caller becomes t.stromPrüfen(...). I could have put a free function in a shared header, but then it would need the fixture passed in. The fixture already owns sim and the time-stepping helpers, so it is the natural home.

While moving it I'll stop hardcoding 4. The loop will run over size_t s from 1 up to soll.size() minus 1, and index 0 stays unused, which I'll note in a comment. Every current caller passes five entries with a leading false, so the lanes checked are still 1 to 4 and the behaviour is unchanged. One edge case changes: a vector with fewer than five entries used to read out of bounds. Now it simply checks fewer lanes. A test that passes too few entries by mistake would silently check less, so callers should keep passing the full pattern. The message arguments become size_t and bool in QString::arg, which should format as before. The QTRY macro returns from the enclosing function on failure, and since that function returns void, moving the macro into a fixture method should still work. The failure then propagates through QTest's failure state, as it did from the old private member.

In both test files I'll delete the local helper and prefix every call with t. Other e2e tests might have their own copy of the same helper and are worth a check. There is no new behaviour to test. The existing Fahrstrom and ChaosStrafe scenarios, which expect power on all lanes, on none, and on all but lane 2, already exercise the moved helper. They should still pass unchanged.